The calendar watcher reads each changed calendar file with a plain open and read-all. If a named pipe or device takes the place of a .ics file, the watcher can hang or read without end. It should read only what the store itself would read, under the same limits.

Today readFile in the watcher opens the path with QFile, checks only that state.size is at most ICalRecord::MaxFileSize and that the open succeeds, and calls readAll. That size comes from the earlier look at the file, not from the file actually opened. Nothing checks that the path is a regular file. A named pipe would block the open or the read, and a device may never reach its end. The comment already promises that a file the store does not read is not read here either. Now that ICalRecord::readFileText exists, with the stat, a non-blocking open, the regular-file and size checks on the descriptor, and the read, the watcher should call it. It should treat anything but FileRead::Read as unreadable, the same way a failed open was treated before.

I don't copy the checks into the watcher. One shared reader keeps the watcher and the store from drifting apart. I don't need the reason or the stamp here: on failure the watcher returns the state it already built. That means Missing and NotRead are handled alike, just as a failed open was handled before, and the QFile include goes away. A test should put a FIFO with a .ics name in a watched folder and check that the scan finishes. It should also check that a file over the limit yields no UIDs.